The signpost-reading loop in ReadSignpostsOn is hard to follow. A single loop body handles both the initial lookup and every later hop. It switches between two query objects, prepares the hop statement lazily behind a flag, and carries the last key and id in loose variables. It also constructs a fresh, unused QSqlQuery on every iteration. I want it restructured so the first signpost and the following ones read as separate, obvious steps. The anchors it returns, the early exits and the error reporting must stay exactly the same. This code is easy to break when edited.

Today the loop starts at position every − 1. While out is empty, it runs the unkeyed statement through runOn on a per-iteration `first` query. After that it prepares `hop` on demand, guarded by `prepared`. It binds the remembered `key`/`id`, either just the id or key, key, id depending on `byId`, followed by every − 1. A shared `query` reference then decides which object to read from. The behaviour is fine, but the two modes are tangled, and `first` is rebuilt on every pass even though it is only used once.

I'll pull the first lookup out in front of the loop. It runs runOn with rangeParams plus every − 1. On failure it returns false. If there is no row it returns true, because there are fewer notes than that. Otherwise it appends the anchor at every − 1 and finishes the query. Only then do I prepare `hop`, once and unconditionally. That keeps the old ordering: the old code also prepared only after the first row was found. The loop then starts at 2·every − 1 and builds its parameters from out->constLast(), so the separate key/id variables go away. One subtlety is that I must read hop.value(0) and hop.value(1) into a complete Anchor before calling finish(). I also append only after the params are built, so holding a reference to the last element never runs into a reallocation of out.

A test should pin these cases: an empty range, fewer than `every` notes, an exact multiple of `every`, and `every` equal to 1. It should cover both the byId and the keyed paths, including duplicate keys where the id tiebreak matters. In each case the returned positions, keys and ids should match what the current code produces.